In the sRGB and HDR screen modes, the dot-matrix display's dots are drawn into the table's own picture, and that picture is then scaled onto the window. The scaling resamples the dots unevenly, so at about 2.4 pixels a row some rows lose much of their light and the display looks patchy. RGB mode avoids this because it draws the dots at the window's own pixels. The display should look the same in every screen mode, at the view's own scale, without the workaround of measuring at scale 1.

Today the sprite manager has a fixed set of layers, each a sprite node plus a batch node. When a render target exists, every layer is visited between the target's begin and end. Afterwards the manager either visits the reprojection node or shows the target's sprite with the present program. In RGB mode nothing is scaled after drawing, which is why the mask shader, which works out each dot's coverage from the 128 by 32 grid, stays even there. In sRGB and HDR the dots go through a second resample.

I want one extra layer that draws after the table, on the window. When the target's picture is shown through its own sprite, the layer draws right after that sprite. When there is no target, it draws in front of layer 0, or rather after all layers, since nothing scales. With a reprojection node the picture is not shown plainly, so I keep the layer inside the target in that case. Its index is -1, so add_sprite_node accepts it while still ignoring other out-of-range values. The owner needs the layer, its lifetime and its visit ordering, plus some queries for the display shader: whether the target picture is shown, and a target-to-window transform so the shader can sample the picture under each fragment. It also needs the texels' encoding. HDR texels are linear, and the picture is encoded on presentation. sRGB with the decode extension copies texels raw, so they are sRGB exactly when writes_srgb is set. sRGB without the extension is encoded on presentation. The dot shader then decodes, adds light linearly, re-encodes, and mixes by coverage in shown terms so that gaps between dots stay dark.

The display-rows test should drop its scale-1 custom view for non-RGB modes. It should check every row at full brightness in all modes at the view's own scale.